The block line reader's search for the next CR, LF or NUL makes three separate byte comparisons per 16-byte chunk. It should scan more cheaply, while tabs, form feeds and other control characters still never end a line, even when packed densely.

Today `BuscaCorte` compares each 16-byte load against CR, LF and zero, ORs the three masks and returns the first set bit. The scalar tail repeats the same three-way test. A single unsigned test does most of that work. `_mm_min_epu8(v, cr)` equal to `v` flags every byte not above CR, which covers all three targets. The cost is false candidates: tab, vertical tab, form feed, 0x01 and similar. So the first set bit can no longer be returned blindly. I walk the mask, clearing the lowest bit each time, and accept only bytes that a small predicate confirms are CR, LF or NUL. That predicate checks `b <= '\r'` before shifting, so the shift stays in range, and the scalar tail uses it too. Rows full of tabs cost one extra iteration per tab, never a wrong cut.

The test should pin exactly that. It needs a 40-byte run of tabs, form feeds, 0x01, 0x0B, 0x0E, 0x1F and spaces, long enough to pass through the 32-byte step and then fall to the scalar tail. That run is followed by CRLF, then the same run followed by LF, then "z\tz" at the end. The expected lines start at offsets 0, 42 and 83.